Three places each build an empty "found files" volume by hand, repeating the same field setup. One of them even sets the starting file count slightly differently from the others. I want one shared way to build such a volume, so the copies cannot drift apart.

Right now BuildFoundFilesVolume sets up a VolumeRecord inline. It sets fs_kind to kFsFound, uses kFoundFilesName as both label and display_name, copies device_path and view_start, calls AddBaseRecords, and raises file_count to at least kFirstFoundFileIndex. NewFoundVolume and the video EmptyVolume do nearly the same thing. The difference is that NewFoundVolume assigns kFirstFoundFileIndex outright, while the other two take std::max. I'm adding one helper that takes the label, device path and view start. I'm settling on the std::max form, because it never lowers a count that AddBaseRecords has already raised.

The video volume keeps setting device_sectors and sector_count itself after calling the helper, so those fields still live with that caller. BuildFoundFilesVolume then goes on adding hits exactly as before. Tests should check that an empty found volume from each entry point has the same base records, label and file_count, and that later inserts start at kFirstFoundFileIndex or above.